Two benchmark programs that load the canopy scene file each turn its meshes into Embree geometry with their own private loop. One does it element by element and the other with memcpy. The forward-render benchmark also hard-codes the optics and the band count. The wanted outcome is that every benchmark loads canopy meshes the same way, so the conversion and material setup cannot drift apart between benchmarks.

Right now the `load` function in this benchmark includes canopy_file.h. For each mesh in `file.meshes` it builds float3 vertices and int3 triangles by hand, casting every triangle index to int. It then calls `scene.add_mesh` with material 0 for every mesh. The forward benchmark does the same conversion with memcpy but gives the last mesh the soil material and the others the leaf material. It also sets up a four-band spectral block and a sun and sky of its own. Two copies of the same mesh conversion is the real problem.

I'll move the conversion into a shared helper in canopy_scene.h, `add_canopy_meshes(scene, file, {leaf, soil})`. The forward benchmark gets its pair from a shared `add_canopy_optics`. Here I pass {0, 0}, which keeps every mesh, soil included, on the single Diffuse material this file creates. The spectral params, the material setup and the instance loop stay as they are. The helper should do one conversion that is right for both callers. A test should check that the vertex and triangle counts match the file, that only the last mesh gets the soil id, and that the scene this benchmark builds is the same as before.